A console that keeps sending bytes without ever ending a line is taken as quiet and waiting at a prompt, so login goes on and types the credentials into it. It is not waiting for them. Login should give up with "Not connected!" in this case, with both the fixed-pause and the fast pacing, however fast the program reads.

Today AwaitQuietConsole is just DiscardInput(LogReceived). It judges quiet by whether whole lines are still arriving and dropped. A console that babbles without line ends never completes a line, so there is nothing to drop and it looks silent. Its prompts, broken up by the babble, can still pass the reply tests, and the credentials get sent. I want quiet to mean that no byte at all has arrived. So I track SerialPort.BytesReceived() across rounds, which also counts bytes that were dropped. Any taken line or any change in that count resets the quiet counter. The wait fails at kMaxDiscardRounds or on quit. Reusing DiscardInput with a stricter predicate would not work, because that code only sees lines.

There is also a catch once kQuietRounds is reached. If no line was lost, I peek at the tail of the buffer, and if it holds bytes that do not form a complete prompt, I reset the count. Bytes can arrive late and in bursts, so a console that prints more after its prompt is not waiting at it. The test uses Chatter(5, false) and runs with both pacings. It expects Login to fail, only "\n" to be received, and "Not connected!" to be pending.